Every hooked method call reaches its per-process state through a lookup that hashes the state's type each time. That cost lands on the hottest path, so the lookup should become a cheap direct access, with each process still keeping its own values.

Today `Process` keeps library state in an `unordered_map` keyed by `std::type_index`. `processState<T>()` calls `findSlot(typeid(T))` on every use, and `previousImplementation` goes through `processState<HookTable>()` on every hooked call, so each call pays for a type hash and a bucket probe. The state has to stay per process, so I can't cache a pointer to it in a static. What I can cache is a key. `host::slotKey` hands each type a small number once, and that number is the same in every process. `processState` keeps it in a function-local static, and `Process` stores slots in a vector indexed by that number.

`findSlot` becomes an inline bounds-checked index that returns nullptr past the end. `installSlot` resizes the vector to `key + 1` when needed, which leaves null entries for keys other states haven't used yet in this process. The out-of-line `findSlot` goes away. I still need to check how `slotKey` hands out numbers, including whether two threads can hit it at once. Tests should cover two processes getting distinct instances for the same type, installing a key beyond the current size, and lookup of an unused key returning null.